When the page host is told to stop with SIGINT or SIGTERM, its open pages and the programs it started are not wound down in an orderly way. Stopping it should close every page with a clear reason and wait for their programs to end first. The host should then exit cleanly with status 0, so clients and scripts can rely on that.

At present main builds the PageServer and goes straight into app.exec() without installing any signal handling, so a SIGTERM probably just kills the process with the default action. Connected pages then see the connection drop with no close frame, and nothing waits for their programs. A signal handler cannot touch Qt objects, so it writes a byte to one end of a socketpair. A QSocketNotifier on the other end runs in the event loop, reads the byte, disables itself and calls server.Shutdown(). The handler also resets SIGINT and SIGTERM to SIG_DFL, so a second signal ends the host at once. When the server emits shutDownSig, the application exits with 0.

The test helper needs WaitExit and ExitCode, which gives -1 when the host ended by a signal. That way a test can tell a clean exit apart from a kill. The test opens one page, sends SIGTERM, and expects close code 1001 with reason "the host is ending". It then expects exit code 0 and a "page 1: program ended with status 0" line in the output.